Several helpers in the codebase have generic names, such as wrongControl, sameName and ReadBufferSize, that do not say what they check or size. Some names are reused across files with different meanings. The helpers should get names that state their purpose, so the code reads clearly and searches find the right one, with no change in behaviour.

In the output settings model, the throwing helper wrongControl raises a std::logic_error whose message is "OutputSettingsModel: not a " followed by the caller's text. Two places call it. One is enabledFlag, for frFormat and lblFormat, which have no enabled state. The other is bringFormatToFront, for an index below zero or at or above kFileFormatCount. The name "wrong control" does not describe the index case well. I am renaming it to notAModelControl so the name matches the "not a …" message it builds. The message text and the [[noreturn]] attribute stay the same, so callers behave exactly as before.

This belongs to a wider naming cleanup. The converters each define their own ReadBufferSize with different values, which become names like WavChunkBytes. The two tag writers each have a sameName helper that compares names differently. The helper has no uses outside these two call sites, and the function is in an anonymous namespace, so this is a pure rename. Existing tests that check the thrown exception type or message should still pass unchanged.